The station window test fixture can preset the machine settings file before the window opens, but not the user's settings file. Every windowed test therefore starts as a brand-new user. Tests need to start from a chosen user file, for example saved window places or per-user values, to check how the station reads them.

Today the fixture's Options carries machineIni. When it is non-empty, the fixture writes it to settings.machinePath() before running prepare and building frmMDIVesk. There is no matching way to put content into the user file, so a window test cannot begin with a saved user state. The geometry tests, which care about places saved per user, need exactly that. I could ask each test to write the file itself in prepare, but prepare receives the StationCopy and dialogs, not the settings paths. A separate field that mirrors machineIni is also clearer.

I will add userIni, empty by default so that it means a new user. I will write it to settings.userPath() with SettingsFiles::write, in the same place and under the same non-empty test as the machine file. It has to come before prepare, so prepare can still change things afterwards. Existing tests that leave the field empty keep starting with no preset user file. A test should pin down that a preset user value reaches the window at Form_Load.